On the V212 (and the other classes outside 3–5 and 7), typing a value under "Output [kOhm]" sends the raw number, so "2.5" goes out as 2.5 ohms instead of 2500. The entered value should be scaled by the prefix its label shows, on every class, so the decade reports back what was typed.

Right now ValueCB picks a scale of 1 only for decadeModel 3, 4 and 5 and 0 otherwise, and passes that to SetCalibratorValue for the "A" command. The refresh divides what the decade reports by 10^valueExponent for display. So on class 2 the value goes out unscaled: "2.5" under kOhm becomes "A 2.5". The refresh then shows 0.0025, not what was typed. The cause is the class-specific exception. I'll drop it and always scale, since the label's prefix means the same thing on every class. The V151 gate (model 5 with the output LED off) and the model 7 RES path stay as they are. I'll leave a comment explaining why the value is multiplied back.

The existing V212 test asserts the old behaviour, so I'm rewriting it to match. After selecting index 1 (valueExponent 3) and typing "2.5", the wire should carry "A 2500" followed by the class-2 refresh, with no messages. The label should stay "Output [kOhm]" and the field should still read 2.5, which shows the round trip is consistent.